Every filter benchmark carries its own copy of the same scaffolding. The Chromble and Ravelo benchmarks each define a scripted dialog driver, a struct that seeds the host, loads the plugin description, starts it and looks up the filter, and the set/check/choose action helpers. Each one also hand-writes the "apply settings, time Shuffle clicks, cancel" loop and the timed SVG-export loop. Adding a benchmark for another filter means copying all of this again, and the copies can drift apart. I want each benchmark file to state only what it measures: which filter, what selection, which dialog actions. The shared work should be done once, with the same timings as today.

Right now the Chromble benchmark builds a `Chromble` struct. It owns a `host::Host`, a `host::Loader`, a `BenchDriver` that runs a stored lambda on the open dialog, and the filter record. Its constructor seeds the host with 5, installs the driver, starts the plugin from `KELVO_PLUGIN_DIR`, finds "KV07_Chromble" and adds the selection. `previewRuns` then fills `driver.body` with a lambda that performs the setup actions, times clicks on "Shuffle" inside the state loop and cancels, and calls `getParameters`. `BM_ExportSvgHeavy` uses a body that applies `kHeavy` and calls `runFilter`, then times `io::exportSvg` and keeps the size of the last export. The Ravelo file has the same code almost line for line, differing in the filter name, in Chromble's selection and symbols counter, and in counting path art before the cancel.

The cause is simply that nothing is shared. I'll move the host, loader, driver and filter lookup into a `FilterBench` class in a `filter_bench.h`, in a `kelvo::bench` namespace. It takes the benchmark state, the filter name and the seed. Three operations cover what the files do. `timePreviews(setup, button, after)` performs the setup actions, times clicks on the named button and runs an optional callback before cancelling. `use(actions)` runs the filter with those actions. `timeSvgExport()` times the export loop and returns the byte count. The action helpers move into the header too, so the `kHeavy` tables still compile under `using namespace kelvo::bench`.

The file suggests simpler routes. I could write free functions that take a host and a driver, or keep the lambda-in-a-driver shape and only move `BenchDriver`. Either way each file would still write the timed loop and the cancel, and those are the parts that must match across filters. Passing the `benchmark::State` into the constructor lets the class own the `for (auto _ : state)` loop. Ravelo's line count needs the document while the dialog is still open, so `timePreviews` takes a callback that runs after the timed loop and before the cancel, and a `paths()` helper replaces the `forEach` count. Chromble needs a selection before the dialog opens, so it becomes a thin subclass that calls `addSelection(document(), objects)` in its constructor, which means `FilterBench` must expose `document()`. Ravelo needs nothing extra and uses `FilterBench` directly.

There are edge cases to keep. The seed has to stay 5 so random filters give the same workloads. `timeSvgExport` must still hold the export result live with `DoNotOptimize`, or the compiler may drop the work. It must also return the size of an export even when the state runs no iterations, because the returned bytes are multiplied by `state.iterations()`. The Chromble symbols counter reads `document().symbols()` after the export, as it does now. Setup actions and the cancel have to stay outside the timed region in both benchmarks, as they are today.

Other files need changes as well. The Ravelo benchmark gets rewritten against the same class. The new header and its source need to be added to the benchmark build target and pick up `KELVO_PLUGIN_DIR` from it. The includes of `io/io.h`, `loader/loader.h`, `suites/host.h` and `toolkit/toolkit.h` move out of the benchmark files into the shared code. I should check whether anything else in the suites defines `BenchDriver` or `set`/`check`/`choose` in a way that would clash.

For verification, the benchmarks should still register under the same names, and their counters should still be set: objects and items for Chromble previews, lines for Ravelo, bytes and symbols for export. A quick run with a small minimum time should show that every benchmark completes and reports non-zero items and bytes.